When a message is converted without the caller saying where its body starts and where its title stands, the part renderer quietly runs the header pass again, writing into nowhere, to find out. So there are two readings of the same header: the entity walk's and this hidden fallback. They could disagree, and the fallback hides a second pass over the header. Callers should always hand over the header they read, and the renderer should never read it itself. The checks and tests should convert whole messages the same way, so they exercise one path rather than two.

Today `EntityLayout::header` is a `std::optional<HeaderPassResult>`. `start_part` uses it when set and otherwise calls `header_title(m)`, which runs `copy_header` into a nowhere stream in the html variant. `convert_message`, `assemble_message` and `write_rendered_part` all default `layout` to `{}`, so any caller that leaves it out falls through to that fallback. The entity walk already gets body start and title from `read_entity_header`. The message's title therefore has two sources, and only one of them is what the walk uses. I want the header to become a plain `HeaderPassResult` that callers must fill, the defaults dropped from those three functions, and `header_title` gone.

One option is to keep the optional and just make the fallback cheaper. That still leaves two readings of the header. Making the argument required forces every call site to state where its header came from. The test side then needs one small helper that builds a whole-message layout from `read_entity_header`, plus a wrapper that converts a whole message with it. This file calls `header_title` in `check_html_part` and `check_rendered_bound`, and `convert_message` with three arguments in `check_file_sink` and twice in `check_message`. All of these move to the helper. `check_front_door` needs more care. It builds `EntityLayout{plan.entities.front().boundary.text}` by aggregate initialisation, which used to leave the header empty and fall back. Now it has to start from the whole-message layout and then overwrite `boundary` with the plan's boundary text. Otherwise the header would be zeroed, and the comparison against the walk's output would fail for the wrong reason.

There is an edge case to keep. When there is no title, `title_last` is below `title_first`, and `check_html_part` and `check_rendered_bound` already guard that with their `>=` test before taking bytes. `start_part` still lets `layout.title` override the title, and that path stays as it is.

Once the checks read the title from `read_entity_header`, which is what the renderer is now given, they no longer compare it against the header pass independently. That comparison has to survive somewhere. The HeaderTitle test should run `header_pass` into a memory stream in the html variant and assert that its `title_first`/`title_last` span holds the same bytes as `read_entity_header`'s. Other tests that call `write_rendered_part` or `convert_message` with the old defaults need to move to the part and whole-message helpers. I should check that nothing else still relies on those defaults.